A movie whose file lost its last bytes, the tail of its last sound packet among them, is treated differently depending on the road it takes. When an export gets a separate mix through audioPath, the broken sound is not copied, but the export still goes ahead and writes a file from the damaged source. Other paths may catch the damage or miss it. The wanted outcome is one answer everywhere. Probing the asset and exporting from it should both report the file as cut short or damaged, and the export should leave no output or stray files.

Today VideoOpener::checkEnd only asks whether the last video sample decodes, through VideoFrames::decodes on the track's final entry. When the file loses 100 bytes from its tail, the picture track can still end intact while the sound packet that the movie index places past the true end is missing. The video check passes, so the source counts as whole. With an audioPath mix the export simply encodes that mix, and the broken sound gets through unnoticed. The existing test even treats this as success: it checks that audioCopied is absent and that ffmpeg decodes the output without errors.

I want the check on the end of the file to cover every track in the movie's index, not just the video. In checkEnd, when the asset has a MovieBox, I run StoredSamples::checkTracksWithin against a MovieFile for the url, bounded by maxSamples, before the video decode check. Whether it throws the cut-short failure itself still needs a look. Doing this in the shared opener, rather than in the export's sound handling, means probe and export fail the same way and no road can skip it. When there is no asset or no movie box, the code falls back to the video check alone.

The test becomes a contract: asset.probe on the cut file returns -32002 with "cut.mp4 is cut short or damaged, so its end can't be read.", render.export returns that same error even with audioPath given, the output file does not exist, and leftovers(dir) is false.